The little-endian byte helpers are moving out of the platform layer into a coding library of their own, so that protocol tools and tests can use them without pulling in platform code. This test helper still calls the old platform functions and does not name the header it needs. It should use the new home so the tests keep building.

This test helper builds packet bodies. Body::U16 and Body::U32 write values byte-wise through platform::EncodeU16 and platform::EncodeU32. LinkKeyOf reads a 64-bit link key from a welcome body. It takes two 32-bit halves at offsets 44 and 48 with platform::DecodeU32, and returns 0 when the body is shorter than 52 bytes. The file never includes anything for those helpers. It probably gets them through protocol/Packet.h. Once the helpers move to the coding namespace, that indirect path is fragile, and the old names may stop existing.

The fix is to include coding/LittleEndian.h directly and switch each call to coding::EncodeU16, coding::EncodeU32 and coding::DecodeU32. The byte layout and offsets stay the same. I could rely on Packet.h to bring the header in, but the other load tools and clients are adding the direct include too, so I'll match them. The same rename is needed wherever else platform::Encode or Decode still appears, and I still need to search for those. The existing protocol tests should pin this down. They should build and pass unchanged, which shows the round-trip encoding and LinkKeyOf give the same bytes as before.